The chart page can save its charts as an image or as a PDF, but it cannot print them. Users want a print button there that sends the charts to the default printer. Without a printer, it should offer to save a PDF instead, the way the grid pages already do. A refused print job should show a warning with the printing system's message.

Today the print-or-PDF logic lives only inside PrintCommands::Print. It checks controls::HasPrinterQueue and, if there is no queue, asks texts::NoPrinterOfferPdf and calls dialog.SaveAsPdf. Otherwise it prints the grid with a job title formatted from texts::PrintJobTitle and the page title, and warns with the error on failure. The chart page needs exactly this flow, but it has no GridPrintSettingsDialog: its printing goes through controls::PrintPagesOnQueue with charts::PaintChartPage, and its PDF fallback is SaveCharts(true). Copying the flow would let the two drift apart, so I am lifting it into a free function declared in this header. The function takes the owner widget, the page name, a print callback that receives the job title and an error slot, and a saveAsPdf callback. It is declared next to DayPrintSettingsFile and needs <functional>. PrintCommands::Print then becomes a call with lambdas over the dialog.

On the chart page, the print button has to be enabled and disabled together with the save buttons, both in bChartCalcClick and in ProjectReset. Tests should pin down three things. The button is disabled until a calculation runs, and again after a reset. Without a queue, answering yes saves a PDF and answering no does nothing. A failed print shows the error text. The existing grid print path should behave exactly as it did before.